Reinstalling a repository skill can destroy a link the user owns. The sync sometimes leaves a link, at a place the install once recorded, pointing to the user's own version of the skill. A later reinstall treats any link at a recorded place as the install's own, and replaces or clears it. It should only claim a recorded place while its link still reads the install's copy or leads nowhere. Otherwise the reinstall should refuse where it needs that place, and leave the link alone elsewhere. Separately, uninstalling or moving a copy never removes links it made in folders the user has since removed from Vesk.

Today `isClearableLinkDestination` trusts the binding too much. If the destination resolves to the binding's `localPath`, or appears in `linkedPaths`, the method returns true for any symbolic link there, and throws only when the item is a real folder or file. So a recorded place counts as ours no matter what the link now reads. That includes the case the sync creates, where it points the link at the user's own copy of the skill, such as an `alpha-migrated-2` folder in the library. Reinstalling with the same slug then silently replaces the user's link. `placeInstall` has the same flaw for former places: every recorded old link that doesn't take the following-links branch goes into `replacedLinks` and gets cleared.

The fix is to judge a recorded place the way the link repair does. A link there is the install's only if it is a symbolic link and either dangles or resolves to the same place as the copy. I'll add a small helper, `isOwnRecordedLink`, and use it in both places. `isClearableLinkDestination` then reads in a plainer order. A non-link always throws, since a real folder may be someone's work. A link that stores exactly the copy's path is clearable. Under a binding, a link that resolves to the bound copy is clearable, and so is a recorded place whose link passes `isOwnRecordedLink`. Anything else throws `destinationAlreadyExists`. In `placeInstall`, a former link that fails the check is simply left in place and drops out of the record. It is not an error, because the install no longer needs that place.

I could instead prune `linkedPaths` before installing, dropping entries whose links no longer read the copy. That would scatter the decision and still needs the same test at the moment of use, since the filesystem can change in between. Checking at the point where we would clear keeps the rule in one spot per call site.

Some edge cases to watch. A dangling link at a recorded place stays ours, matching the repair, so the existing dangling-link tests should still pass. Comparing `resolvedPath` on both sides means a link reaching the copy through another link still counts as ours. I can't tell from here whether every other caller of the method relied on a recorded real folder being rejected inside the binding branch. With the unconditional non-link throw that still holds, but I should check callers that might pass a missing destination.

The second need is `removedFolders`. When the user removes a root from Vesk, links the install made there become orphaned: `linkFolders` only walks the install-capable roots and the tools' skill directories. I'll thread a `removedFolders` list through `linkFolders`, `linksToCopy`, `removeLinkedInstalls` and `relinkInstalls`, appended after the others and deduplicated like the rest. Defaults of `{}` in the header keep existing callers compiling. The list itself comes from a helper beside `rootsAfterRemoving` that records a removed root's path unless it is auto-detected, the library, or the legacy commands folder. Callers that remove or relink still need a look so they actually pass the recorded list.

Tests should pin down reinstalling with the user's link at a recorded place across slug and root state. With the same slug in a folder the install still links into, the reinstall must be refused with the destination-exists message. With the same slug in a turned-off folder, or a new slug at the former place, it must succeed. In every row the tool folders and the user's copy should come out byte for byte unchanged, and on success the new binding should no longer record that place.